When a user saves the current settings under a new profile name, the new profile should start with its own copies of everything it was made with. That means the settings file and also the three favourites lists: foods, sports and measurements. If the favourites stay behind, the new profile starts without the user's lists. The profile test should guarantee that each of these files ends up in the profile's folder, unchanged.

Today savingWithNewNameCreatesProfile only checks one of the files. After typing "Анна" and pressing Button6, it confirms that profile/Анна/GrubConfig.ini exists and matches the GrubConfig.ini in the working folder. Nothing pins down the favourites lists. Whether the saving code copies favorites.txt, favoritessport.txt and favoritesmeasure.txt still needs a look, and this test should settle it either way. I'll seed all three files in the program folder before start(), so they exist when the profile is created. Each gets distinct content that includes its own name and ends in CRLF. Then a copy that ignores the source file, or that drops line endings, fails the byte comparison.

After the click, one loop goes over the favourites plus GrubConfig.ini. For each file it checks that the file exists under profile/Анна/ and compares contents with the original. QVERIFY2 names the missing file, so a failure says which one. I keep the own variable for GrubConfig.ini, because the checks that follow read it as text and look for Gprofile=Анна. The Cyrillic name also tests the folder path handling for every file. Saving a new profile now also ends open edits elsewhere in the main window, and that behaviour has its own tests in the activity and day-view suites.